At start the program builds only its main window. The settings dialog, info, configuration, find, serial link and table windows still have to come up, in their fixed order after the main window, and live for the whole run. The window-order test has to check the full sequence by object name. The tests also must not depend on whatever settings the machine already holds. A saved setting that fetches automatically could make a test open a serial device.

Right now createWindows() makes T_Main, installs its translation table, records it in created, and ties its closed signal to quitting the application. The order test expects only "T_Main". Next I create T_Einstellungen, T_Info, T_Konfig, T_Suchen, T_RS232 and T_tabelle in that order, each after the windows it needs. Each one finishes the same way as the main window: translation installed, then appended to created. The settings dialog comes before the link window, so its hooks for cancelling a transfer and rederiving link values go through a shared slot that stays empty until T_RS232 exists. The dialog's object name is still "Einstellungen". It has to become "T_Einstellungen" so the created list matches the expected names.

The test risk is that creating the settings dialog loads the settings. A stored automatic-fetch setting could then reach a serial device. Test mode on QStandardPaths alone only redirects the paths. Whatever file lies there would still be read. So a small helper turns test mode on, creates the generic config folder, and truncates VellixPC.ini to a [TAVIK] section with AutoLaden=0 and SprachePC=0. That gives no automatic fetch and a fixed language. I assert that the file opens, so a file that cannot be opened fails the test instead of passing against unknown settings.

Both tests call the helper, including the one that checks closing the main window ends the event loop. The order test then expects the seven names in sequence, and every QPointer in created must still be alive.